When an update archive is refused, the updater cleans up only part of what it made. The download's private folder, with the archive inside, stays in the temporary directory. Repeated refusals pile these folders up. After a refusal, no private `korvex2-update-*` folder should remain, neither the download folder nor an unpacked one. Separately, when extraction fails, the message puts the tool's output in bare parentheses. It should read "(motivo: …)" so the user sees it is the reason for the failure.

Today `refusedArchivesStartNothing` expects exactly one `korvex2-update-*` folder in the temp path after a refused archive, and it expects that folder to hold only `Korvex2Client.zip`. The behaviour being tested keeps the downloaded archive on disk even though it will never be used. I want the refusal path to remove the download's private folder as well as any extraction folder. Then the test can simply compare the `korvex2-update-*` listing to an empty list. That is stricter and clearer than counting folders and checking what is inside. The folder outside the temp path must still hold only `intatto.txt`, which shows cleanup leaves that folder as it was.

The deletion itself happens in the install code, which I still need to look at. It has to cover every refusal reason the data rows exercise. It should probably run on whatever early-return path rejects the archive, so no branch skips it. The launcher checks stay the same: nothing started, no quits, no marker file.

On the message side, the "fails" row of `unzipFailures_data` uses a script that prints "disco pieno" and exits with 50. The expected text changes to "Impossibile estrarre l'archivio dell'aggiornamento (motivo: disco pieno).". The format string in the installer has to change to match. Other tests or translations that quote this message probably need checking too. The cancellation message in the row above stays as it is.